The parameter test files for the edition and for Emberline each carry their own private copy of the same checking code. Each has a settings struct, a loop that applies settings, a name-and-label table loop, a value-display loop that rebuilds the instance for every row, and a teardown that reports text violations. The plugin-library tests repeat their own open-and-attach loop over both exports, and they also repeat the stereo test-signal and finiteness helpers. These copies can drift apart. I want one shared set of checks that all these tests use, so that a fix or a clearer failure message lands everywhere at once.

In the edition parameters test, the fixture declares its own Setting struct and an apply helper, and TearDown walks host().textViolations() to report each one with ADD_FAILURE. NamesAndLabels defines a local Case struct and loops with SCOPED_TRACE on the index, comparing parameterName and parameterLabel. ValueDisplays defines a second local Case holding a settings vector, an index and the expected text. For each row it calls fresh(), applies the settings and compares parameterDisplay. The Emberline parameters file has almost exactly the same code, down to the trace wording.

I plan to move these pieces into a shared testsupport header: a Setting type, an applySettings helper, a NameLabelCase and a DisplayCase, plus expectNoTextViolations, expectNamesAndLabels and expectDisplays. In this file, that lets me drop the local Setting, apply and both Case structs. TearDown becomes a single call, and the two table tests become single calls over their existing tables, which stay byte-for-byte the same.

The awkward part is the fresh instance per display row. The two fixtures differ here. The edition fixture re-emplaces an optional Instance and reaches the host through instance->host. The Emberline fixture rebuilds a member host in place. I could pass a Host reference to expectDisplays, but the reset has to happen before each row, and a reference taken once would point at an object the edition fixture destroys. So expectDisplays takes a callable. It resets the fixture and returns a Host& that is valid right then, and I pass a lambda capturing this that calls fresh() and returns host(). The helper has to call this factory once per case and only then apply the settings. Otherwise cases leak state into one another.

The other users should move over too. The Emberline parameters file switches to the same helpers and keeps its apply wrapper for other tests. The library tests use a forEachExport that opens the library and attaches a Host for each export, with the Host closed before the library goes away. They also share the stereoSines and allFinite signal helpers, and a withCurrentProgram chunk edit. The Emberlet processesFinite keeps its own check that output no longer holds the sentinel 7 after it calls allFinite.

These are test-only changes, so the main check is that every existing table still passes with the same expectations. The failure output should also still identify the row. The shared helpers need to keep the per-index SCOPED_TRACE and the parameter-plus-settings-count message, so that a failing row can still be found quickly.